The note that a node's compute never nests in itself, so its reusable buffers are free on entry, is copied into each operator's compute (delta map, join, sort, positional build, router). The rule belongs in one place, beside the buffer type that depends on it, so the copies cannot drift apart.

Today ScratchBuffer's comment says the buffer is emptied, keeping a moderate capacity, when the scope ends, so small steady changes allocate nothing and no element stays referenced between computes. The reason it is correct to wrap a node's buffers on every entry is not stated there. Instead, DeltaMapCompute::operator(), the join lambda, sort_by_key and build_positional each say it again, and the router state says its compute never nests. I am making the ScratchBuffer comment the single statement of that invariant: a node's compute never nests in itself, so the buffers it keeps are free whenever it starts.

The alternative would be to keep the per-site notes, or to have ScratchBuffer check for reentry at runtime. Neither is needed for what is a documented guarantee. I drop the repeated comments at each compute. For RouterState, whose fields hold the buffers, a plainer note that they are kept between runs is enough. Behaviour is unchanged, so there is nothing new to test. Existing tests need only to build and pass.